A global configuration that arrives while an engine update reloads scan control can be answered "the scan engine is not running: it did not start". This happens when the load that was asked for its patterns is stopped or replaced before it answers. Only the load that still runs should decide whether the engine is down. A reload in progress should not make the configuration fail.

Today scan_engine_ready checks IsModuleStarted, asks scan control for its pattern list, and trusts any missing answer as "no engine". IsModuleStarted only reads the started flag, and it takes no lock. So between that look and the question, the manager can begin NotifyStopModule or StopModule, or finish a whole reload. The caller then blames an engine that is not the one running now. I can't take the manager's lock around the question, so I need a way to tell afterwards whether the same load answered. My plan is a per-module run_turn counter and a stop_told flag. The counter moves at each start and once when the stop begins, whichever of notify_stop or stop comes first, guarded by the exchange on stop_told. The header gets ModuleRuns, which reads the turn first, then reports started and not stop-told, lock-free like IsModuleStarted.

The caller reads the turn, asks, and reads it again. It believes a failure only if the module still runs with the same turn. It also treats a module whose stop has begun as "nothing refused". It looks up to kEngineLooks times, which is 3, and then gives up with true. The constructor has to initialise both new fields. The test should cover four cases and pin the number of questions and the log line for each: reloaded with an engine, reloaded without one, stop begun, and reloaded at every look.